The desktop app builds its full manage window when it starts, even if the user never opens it. That adds startup cost and memory for a window that is often unused. The window should only be created when it is first needed, and it should behave as it does today.

Right now runDesktop constructs a QtManageWindow directly from exchangeNames() during startup. It then passes it by reference into Assembly as the window service, next to the host, urlOpener and login items. So all the window's Qt widgets are built before anything asks to show them. I want a DeferredManageWindow that takes the same exchangeNames() argument and fills the same interface slot. It should hold the names and build the real QtManageWindow lazily on first use. That keeps the call site a one-line swap, and Assembly does not have to change. The other approach the code suggests is making Assembly hold a factory or an optional window. That would push laziness into shared wiring that headless paths probably also use.

The wrapper needs to forward every method of the manage window interface. I still need to check what that interface includes. Calls that only query or close a window that was never built should probably do nothing and should not build it. The wrapper also has to live as long as Assembly, which the stack order already gives, and it must be created on the GUI thread. Tests should check that building the wrapper creates no window, that the first show creates exactly one, and that later calls reuse that same window.